The transport's audio output can only use the platform's own device types, so there is no way to open it on any other kind of device. This matters, for example, for running the workspace in a test without real audio hardware. Callers building the workspace should be able to add device types before the output opens, while existing callers keep working unchanged.

Today TransportPanel's constructor makes its AudioOutput from just the transport and the UserInteraction. AudioOutput then initialises its deviceManager from the stored state, so only the platform's built-in device types are ever on offer. To widen this, the hook has to run before initialise, because the stored device and the default fallback are picked from whatever types exist at that moment. So AudioOutput gets the callback, and it runs on deviceManager first. TransportPanel does nothing with it except pass it through, so here it takes an AudioOutput::DeviceTypeAdder that defaults to empty.

An empty function means "add nothing", which keeps current callers and behaviour as they are. MainComponent, now built from WorkspaceServices, still needs to forward its addAudioDeviceTypes. A test should check that an injected type is registered before the output opens, and that with no adder the output opens as before.